When the program is installed in a folder whose name is not valid UTF-8, the Help menu says the help file is missing even though it is there. A folder named in Latin-1, such as "Données" with a single 0xE9 byte, is an example. The help file should be found, and the viewer should be started on it, whatever bytes the folder's name holds. UTF-8 folder names must keep working too. Users on older or mixed-locale systems can't reach the help at all today.

Right now HelpDisplay keeps the program directory as a QString. The shell window builds it with QString::fromStdString from vldx::directories::programDirectory(). showTopic then turns it back with toStdString(), both for findInDir and for the working directory passed to the launcher's startDetached. fromStdString decodes as UTF-8, so a Latin-1 byte like 0xE9 becomes a replacement character, and the round trip gives back a different path. findInDir then looks in a folder that doesn't exist and the "missing" box comes up. Even if the file were found, the viewer's argument and working directory would not match the real path.

The fix is to stop the path from ever passing through QString. I'll make the constructor, setProgramDirectory and the member all std::string, holding the file system's bytes, and hand those bytes straight to findInDir and startDetached. I could try local-8-bit encoding or QFile::encodeName/decodeName instead, but those depend on the locale and still don't promise a clean round trip. Plain bytes are simpler, and the directory is only ever used as a path here. The file name and the viewer stay QString, because they are ours or are configured, not taken from the file system. Both call sites in VldxShellWindow, the initializer and the later setProgramDirectory, drop their fromStdString wrapping. The existing test that passes QString::fromStdString(dir) just passes dir.

A new test should make a Latin-1-named folder and a UTF-8-named one, each holding "vorlandex2.HLP". In each, it should set a fixed viewer and call showTopic("Contents") with a RecordingLauncher. It should check that the call succeeds, that exactly one launch happens, and that the args and working directory match the original bytes exactly. It should also check that no dialog box appears, so the match on the file name's case still works across both names.